Option buttons still carry their own copies of key-release and focus handling and their own color getters and setters. Other controls already get this behavior from shared helpers. The option button should raise the same key, focus and color behavior as its sibling controls, so that behavior stays consistent and is maintained in one place.

Right now OptionButton derives straight from QRadioButton plus ControlGeometry. It overrides keyReleaseEvent, focusInEvent and focusOutEvent itself, and it declares BackColor, setBackColor, ForeColor and setForeColor, which are probably defined out of line in the .cpp. That duplicates what the ControlEvents mixin and the paletteColor/setPaletteColor helpers already give other controls. I'll make the class inherit ControlEvents<QRadioButton, OptionButton> so the shared code handles key release and focus. I'll also make the color accessors inline one-liners. The background writes both Window and Button, and the foreground writes WindowText and ButtonText, so the indicator and the label take on the color together.

OptionButton keeps keyPressEvent, mouseDoubleClickEvent and nextCheckState because they are specific to it. nextCheckState is what stops a click from unselecting. I still need to check that ControlEvents doesn't also override keyPressEvent in a way that conflicts. I also need to check that the signals it expects, such as key and focus events, are declared here or in the base. The old definitions in the .cpp have to go. A test should confirm that the focus and key-release signals still fire and that a color set through setBackColor comes back unchanged from BackColor.